A received memory transfer currently takes a different shape in each part of the program. The serial session fills a header and an image that are passed separately. The saved-file format holds the raw header payload and a plain byte vector. The decoder wants the image plus a few header fields handed to it one by one. Every caller has to convert between these shapes, and the conversions can drift apart. I want one shared representation of a transfer that the session, the saved-file reader and writer, the simulator and the decoder all use. The saved-file behaviour must stay exactly as it is now.

Today the saved-file code lives under link as link::SavedTransfer, which holds a headerPayload byte array and an image vector. link::decodeSavedTransfer returns that struct with a checksummed flag on it. The simulator produces it through asSavedTransfer and reads it back through fromSavedTransfer. In the same project, TransferSession takes a link::DeviceHeader and a decode::DeviceImage as two separate references. The benchmark has to rebuild a DeviceImage and parse a DeviceHeader out of the saved struct before it can call flash2klivo. That makes three shapes for one thing, and most of the glue exists only to convert between them.

I'll make one transfer::Transfer that holds a parsed DeviceHeader and a DeviceImage, and move the file code to transfer/transferfile.h under the transfer namespace. One alternative is to keep SavedTransfer and add converters, but that keeps the duplication. Another is to store the checksummed flag inside Transfer, but that flag describes how a file was read, not the memory itself. So decodeSavedTransfer and loadTransferFile will return a small result holding the transfer and checksummed. The encoder takes a Transfer directly. TransferSession will take one Transfer reference, and flash2klivo will take the Transfer as a whole.

In this test file the calls move to the transfer namespace and to asTransfer and fromTransfer. Comparisons go through back->transfer.header.payload and back->transfer.image. The image comparison now compares two DeviceImage values instead of two vectors, so DeviceImage needs an equality operator that gtest can use. The serial test relies on that too. There is one name clash: the structured binding in the checking test was called transfer, which would now shadow the namespace. I'll rename it to received. I'll also make the vector hold pointers to the three damaged copies so they aren't copied a second time.

The damaged cases need some care. "Device type 0" used to overwrite byte 1 of the raw payload. Now the header is parsed, so I set header.deviceType to 0. That only works if transferProblem reads the parsed field and not the payload bytes, which I need to confirm when I change it. "Every byte 0xFF" becomes assign with a vector of the same size, and "memory cut short" becomes setSize to half the size. Both depend on DeviceImage offering those operations, which still needs a look.

The file format itself must not change. The version-1 test still chops the 4-byte CRC and writes 1 into byte 8, and it expects the file to read with checksummed false. The damaged-file list stays as it is: wrong magic, wrong version, trailing bytes, a flipped bit, and an image beyond the capacity. Reading /dev/zero, a directory or a missing path must still throw with the path in the message, and so must a file one byte larger than largestSavedTransfer. Callers elsewhere also have to follow the new shape. The two session test fixtures will hold a Transfer and expose references to its header and image. The benchmark will pass the Transfer straight to the decoder.

The tests should pin down four things. A round trip through encode and decode gives back an identical header payload and image. A transfer served back by the simulator yields the same imagePayload and headerPayload. Version-1 files still load and report that they carry no checksum. transferProblem accepts a good transfer and rejects each damaged variant with a message that is not empty.